The `LANES_OP` macro's line-continuation backslashes are misaligned. The body line with the per-pair loop is longer than the others, so its backslash sits further right. Align every continuation backslash in one column so the macro reads cleanly and passes the formatter.

The `LANES_OP` macro defines a binary operator on `Lanes` by looping over `kPairs` and applying the operator to each `HalfPair` element. The other lines pad their trailing backslashes to a common column. The loop line, `for (uint32_t i = 0; i < kPairs; ++i) r.p[i] = a.p[i] op b.p[i];`, is too long for that column, so its backslash juts out past the rest. This is purely cosmetic, and a formatter that aligns escaped newlines would probably flag it.

I could shorten the loop line to fit the existing column, for example by splitting it or renaming the index. But that alters the code rather than its layout. Moving every other backslash out to match the longest line keeps the tokens identical. The instantiations such as `LANES_OP(&)` and `LANES_OP(|)` expand exactly as before, so behaviour cannot change. No test needs to change; the existing build and tests only confirm that compilation is unaffected.